When the tool's printed output is piped into a reader that quits early, such as `head`, the run dies or fails partway through. The segment file it should write is then missing or incomplete. Losing stdout's reader should not abort the real work. The job should finish and exit 0.

With `-d -r` the tool prints a listing of the TIFF entries to stdout and also writes the APP1 segment out to `p.jpg.app1`. With a directory of 1500 entries the listing is far bigger than a pipe buffer. Once `head -c 1` exits, the next write to stdout probably raises SIGPIPE, which kills the process. If SIGPIPE is already ignored, the write fails with EPIPE and the tool treats that as fatal. Either way the side file never gets written, or gets cut short, and the status is nonzero. I could simply ignore SIGPIPE, but then EPIPE would still surface as a failure. I could also exit cleanly on EPIPE, but that still stops the extraction. Neither is what a user piping into `head` expects.

So I plan to ignore SIGPIPE, and when stdout reports a broken pipe, stop printing and carry on. The file writing goes through a separate path and needs to finish on its own. I still need to check whether other stdout errors, like a full disk, should keep failing. That is probably right, so only a broken pipe gets this treatment. The test runs the binary in a subshell piped to `head -c 1` and records `$?` to a file. It pins down three things: the whole command must return 0, the recorded status must be `0`, and `p.jpg.app1` must equal the segment byte for byte.